The game's --serve mode caps open connections and connections per client at fixed values that can't be changed. An operator running a busy server, or a small one, needs to set both limits on the command line, and to see the values in use logged at startup.

Right now FrontLimits hardcodes maxConnections at 1000 and maxPerAddress at 32. serve() builds Front with default limits and a default-sized EventLoop. acceptSome also refuses once files reach EventLoop::defaultMaxFiles - 1, so a larger connection limit would hit that ceiling regardless. I want the defaults defined once in a shared header, server/limits.hpp. The FrontLimits initializers, the command-line parser and the usage text can then all refer to defaultMaxConnections, defaultMaxPerClient and mostConnections instead of keeping separate copies of the numbers. FrontLimits still owns the struct, and only its defaults change.

Beyond this file, the parser needs --max-connections and --max-per-client. Each accepts a number from 1 to mostConnections. A second occurrence is rejected, and so is either option used without --serve. serve() only overrides a default when the option is set. The loop gets room for maxConnections plus a few extra, which covers the listener's sockets. acceptSome checks loop_.maxFiles() instead of the fixed constant. Tests should cover parsing values in both "flag value" and "flag=value" form, rejecting 0 or a value above the maximum, rejecting duplicates, and rejecting use outside --serve.